The book overview shows balances with floating-point noise: money sums and receivable or payable sums often come out as values like 0.30000000000000004 instead of a clean amount in cents. Both ways of computing the balances, from the records and from the stored totals, should give values rounded to the cent. The overview is also slow for a user without the review right, who should only pay for reading his own books' vouchers. The same balances are needed for a single book's control panel, so this has to be correct and fast for one book as well as for many.

Today `BookBalances` and `BookBalancesFromTotals` build the same outer select. It takes every Book column and adds `BalanceMoney`, `BalanceGet` and `BalancePay`, each of which is the summed balance or 0 when the left join finds nothing. The sums come straight from `Sum(...)` over `MoneySum` and `GetPayBalance`, or from the summed parts of the totals. Amounts in cents are stored as floating point, so adding many of them leaves a tail of noise in the result. The overview shows that noise directly, and the two paths can even disagree in the last digits.

I'll round in the outer select, wrapping each balance as `Round(x,2)` inside the existing `iif(IsNull(...),0,...)`. Rounding the final sum rather than each addend is what I want, because the noise comes from the summing, and one place per column keeps both builders identical. A null still becomes a plain 0. I leave the inner subqueries alone so their grouping and joins don't change. One edge to keep in mind is that a balance that nets to a tiny negative could round to a negative zero. That probably only matters for display and is worth checking once.

The speed problem sits in the money subquery of `BookBalances`, which today joins with `from Book,MoneyRecord where BookName=MoneyBook`. When the user has no review right, the money restriction is appended there, and the planner is free to drive the join from MoneyRecord. It then walks every voucher to check its owner before matching books. I'll write it as `Book cross join MoneyRecord`, since the engine probably treats a cross join as fixing the left table as the outer loop. Books are filtered first, and only their vouchers are read by the book's index. This keeps the query's meaning and only pins the order, without adding a new index or restructuring the query. The totals path already sums per book apart from this, so it needs only the rounding.

The caller side changes with this. `BookHouse` and a new single-book query should share one builder that appends the user's restrictions and orders by `BookIndex`, so the rows come out in the order the books were made. The benchmark should cover the overview as a user without the review right, the overview filtered by name, and one book's panel. A test should check that a known noisy sum shows as the exact cent value, and that the plain and totals paths return the same rounded balances. It should also check that a book with no vouchers still shows 0.